The helper that copies text into a fixed-width character field, cutting it and terminating it, only accepts a real array whose size is known at compile time. Code that holds a field as a pointer plus a width cannot use it and has to repeat the copy loop. The same cut-and-terminate copy should work for such fields, and existing callers should behave exactly as they do now.

Today `SetField` is a template over `char (&)[Width]`. It copies at most Width - 1 characters, stops at the text's terminator, and always writes a zero. That suits struct members, but a buffer that reaches a function as a pointer plus a width has lost its array type, so the template can't be called. The obvious workaround is another copy of the loop at each such site, and those copies would drift. Instead I'll move the loop into a plain `SetFieldN(char*, std::size_t, const char*)` and have the template forward `Width` to it. Existing call sites keep the same results without being touched.

With a runtime width, zero becomes possible. The loop would then write the terminator at index 0, one past a zero-size field, so `SetFieldN` returns without writing anything. Width 1 gives just the terminator. The sibling template below, the one that takes a limit below the field's width, probably does its own copy; I still need to check whether it can delegate to `SetFieldN` too. Tests should pin down:
- cutting at width - 1 with a terminator,
- empty text,
- text exactly width - 1 long,
- width 0 leaving the buffer unchanged.